The tile board's Exit, Start Again and Check Score buttons each zero a shared global score before acting. Scoring flows through process-wide globals that every screen reads and writes, so one activity can silently disturb another's result. Scores should travel with each result instead of living in shared state.

Right now TileBoard::bindBoard wraps the exit, startAgain and checkScore handlers so each sets Module1::Score to 0 before calling unloadSelf, startAgain or checkScore. The comment says every button starts from no score and Check Score then counts it afresh. That reset only exists because the score is a global in Module1 that the activities' checkScore writes and ScoreScreen reads back in Form_Load. With the activities now handing their score, out-of total and heading straight to ScoreScreen::afterActivity as one result, and ScoreScreen keeping that result itself, no global score is left to clear. So the handlers can call the actions directly. Keeping the zeroing against some new shared value would preserve the coupling I want gone.

The include has to switch from Module1.h to Shared.h to match the other screens. PrimesActivity's newProblem handler drops its own Score = 0 for the same reason, and DiceActivity no longer sets OutOf in Form_Load. Whether anything else still includes Module1 needs a look. A test should check that Check Score shows the freshly computed score against Tiles. It should also check that Start Again followed by Check Score never shows a stale value.